The zip reader can still be misled about what an archive contains. If a second end-of-directory record sits inside the comment of the first, the plausibility check reads one directory, a harmless one with a single entry, while the reader uses the real one, in which many entries share one packed entry. Separately, limits are only enforced while data is being unpacked, and an entry that holds far more than its declared size is unpacked up to the bound. Archives with more than one end record should be refused with a clear message. Declared sizes should be checked against the total and per-entry bounds before anything is unpacked, and the caller should learn which bound was passed and, for an entry, which one. An entry that grows past its declared size should be reported as damaged as soon as it does.

Right now the reader refuses archives whose entries share their packed data, and it caps the total it will unpack. Both checks depend on which end-of-central-directory record gets found. An archive can carry a second, well-formed end record inside the comment of the real one. The lookup that validates the directory and the lookup that reads it can then settle on different records. I want the reader to scan the tail for the end signature and refuse the archive with "Das Archiv hat mehr als ein Verzeichnisende" whenever it finds more than one. The plain archive without the extra record must still be refused for what it really is, meaning sharedData() is reported, so the new refusal must not hide the older one.

The test needs an archive that has a comment. I probably have to extend test::zipSharingOneEntry so it takes comment bytes as a third argument. The fake record claims one entry with a directory size of 46 plus the first name's length, pointing at the real directory offset, which I read from the last six bytes of the plain archive. That makes it a believable record and not random bytes.

For sizes, waiting until data is inflated to find out an archive is too big is the wrong order. The directory already declares each entry's uncompressed size, so I'll add a check over those declared sizes against a total bound and an optional per-entry bound. When the check fails, tooLarge() says so. The caller also needs to know which bound was passed. For the total, the entry name stays empty. For a single entry, it names the first offender, "a" in a three-entry archive of one megabyte each. I'm reporting through an accessor because callers show the name to the user. Folding it into the error string would make them parse it back out. checkAll should run this declared-size check first. With the total limit set one byte below three megabytes, it must fail with tooLarge() and leave the budget untouched, so a later read of entry 2 with a one-megabyte bound still succeeds. That case proves the refusal unpacked nothing.

Checking declared sizes only moves the trust onto the directory, and the directory can lie. So every inflation has to stop as soon as the output passes the size the entry declared, and report this as damage ("Eintrag größer als im Verzeichnis angegeben"), not as tooLarge(). Otherwise an entry claiming ten bytes would still be inflated up to the caller's bound, a megabyte here, before anything noticed. Reporting it as damage is also more honest: the limit was never the problem, the archive is inconsistent.

The edge cases I want covered are exact equality at both bounds passing, and one byte less failing. The lying-size case should rewrite the uncompressed-size field in both the local headers (offset 22) and the central headers (offset 24). If only one side were patched, a mismatch check might catch it for the wrong reason. After a failed read of a lying entry, the output buffer must be empty, with no partial data left behind.

Other callers of the reader, probably the workbook and document importers, should call the declared-size check before they read any entries. Each of those call sites still needs a look.